The import code names its outcomes two ways: the scoped ImportStatus values, and a set of kImport…/kGeoTiff… alias constants that only restate them. Drop the duplicate aliases and use the scoped names everywhere, code and comments alike, so there is a single name for each outcome.

Right now the header declares the enum class ImportStatus, and below it a block of inline constexpr aliases such as kImportOk, kImportMalformedFile and kImportBadWorldSystem, each equal to an enumerator. The readers, the error-raising switch and the tests use the aliases, while the enum is what the functions return. Keeping two names for one value invites drift and makes callers guess which spelling is the real one. I delete the alias block and write ImportStatus::kOk, ImportStatus::kMalformedFile and so on directly. I could keep the aliases as a deprecated shim, but that only prolongs the split.

Once the aliases are gone, every use has to switch to the scoped name in the same step, or the build breaks. That covers the world-file readers, LayOutNinePoints, RaiseImportError's case labels and the tests. Probably other readers, such as the GeoTiff code, use the aliases too and need a look. Comments count as well: the ReadWorldFileLines doc comment and the malformed_detail note name kImportOk, kImportMalformedFile and kImportBadWorldSystem. Those names will no longer exist, so I reword the comments to the scoped forms. Behaviour does not change. The existing tests, once updated to compare against the scoped values, should pass as they are.